Code outside the document, such as the record analysis, the impedance table export and probably the view, reaches straight into the document's members. It reads them, and it also writes the calibration, the active excitation, the excitation bank and the plot windows. Nothing marks what a client may read and what it may change, and the recorded-file naming can be read without the lock that guards it. I want a clear read-only surface plus named operations for the changes clients really make. Then the document keeps its own rules and the members can later be closed off.

Today the record analysis worker sets up its private document by assigning the document's fields directly. It writes `excitationBank`, `calculator.loadedCalibration`, `calculator.workingCalibration` and the averaging time, and sets the flow scaling through a public `SetFlowScalingFactor`, which is marked unchecked. Before each file, `Analyse` writes `activeExcitation`, `selectedFrequencyIndex` and the working calibration itself. It reads `plotSetup.windows`, clamps the start to 0 on its own, builds `Inputs()` and calls the calculator's `AnalyseInterval`. `TableSource` reads `calculator`, `state` and `setup` directly. `fitRequest` is a plain int that clients can read and reset.

The cause is that the document has no boundary. Each client knows which fields belong together: a restart of a record analysis needs the excitation, the selection and the working calibration reset as one step. Each client repeats that knowledge and can get it wrong. The naming is protected by `namingMutex` for `NameBeingWritten`, but a client reading `naming` directly skips the lock.

For readers I plan const accessors that return references: State, Setup, Bank, ActiveSignal, Calculator, Plots, Stored, the print header and Services. Naming is the exception. It returns a copy taken under `namingMutex`, like `NameBeingWritten`. For writers I don't want a setter per field, because that only moves the same coupling behind function names. Instead I'll add operations that match what a client actually means:
- setting one or all plot windows, while the time step stays the document's;
- switching the trend display;
- an interval analysis that builds the inputs and clamps the start itself;
- the stored window's commands (clear, next, previous, toggle mark, delete selected);
- taking a fit request, which clears it, and requesting one, which ORs it in.

The record analysis gets two private members, one taking the whole carried setup and one restarting before each file. The public flow-scaling setter then goes away. The worker needs access to those private members, so I have to check how `RecordAnalyser::Worker` gets it, probably through a friend declaration. The header only needs a forward declaration of `RecordAnalysisSetup`. Tests that build results or trends field by field get explicitly named mutable accessors, so production code has no reason to use them.

On the edge cases:
- `SetPlotWindow` ignores an index outside 0 to `kPlotWindowCount`.
- `SetTrendDisplay` stores 1 or 0 and does not recompute the trend.
- `AnalyseInterval` treats a negative start as 0. The record analysis message still prints the unclamped `xmin` and `xmax`, as it does now.
- `TakeFitRequest` uses `std::exchange`, so the source file needs `<utility>`.
- The restart resets the working calibration from the loaded one, exactly as the inline code did, so results stay the same.

The other clients need moving to the accessors as well. The view's zoom, pan, fit handling and stored window are the likely ones, and they still need a look. `RecordAnalysisSetupOf` should read through Bank and Calculator. Once nothing touches the fields directly, they can move under `private`. I'm leaving that step for later because `fitRequest` and the print header still sit in the public section.

Tests should pin down these points:
- TakeFitRequest returns the pending value and leaves kFitNothing behind, and RequestFit accumulates bits.
- An out-of-range SetPlotWindow changes nothing.
- AnalyseInterval with a negative start gives the same result as a start of 0.
- Two record analyses of the same file in different orders give identical spectra, showing that nothing carries over between files.
- Naming returns the current naming.